Opening a record set over a large table, or over a query that matches many rows, is slow, because the set reads the key of every row it will ever show before it can be used. Most screens only look at the first rows, the last rows, or the row count. Opening a set or asking for its count should read no row keys at all. Walking, absolute positions, bookmarks, adding and deleting should give exactly what they give today. A set that has already begun showing rows must keep those same rows even if the table is written to elsewhere.

Today `Recordset::Private` keeps a keyset: `ids` holds the row ids in the set's order, and rows are fetched on demand through `fetch` into a cache. `count()` returns `ids.size()` for a keyset. So the whole id list has to be there before the set can say how many rows it has or move anywhere. I expect it is read in one go when the set opens. For the converted records in konv, and for the item table, that cost is paid even when only the first screenful is looked at.

My plan is to keep the keyset model and make its reading lazy. At opening I only prepare a "limit ? offset ?" statement for the keys, plus a count statement. The row count comes from the engine until every key is read. Keys are read in batches from the front. A row near the end of a set whose count is known reads from the back, using the same query with its order clause reversed. I build that reversal from tokens. Each top-level term has its direction turned, and an unmarked term becomes DESC. When a term ends in first or last I give up and return an empty string, and that set falls back to reading forward. I prefer this to a live engine cursor, because a cursor cannot be held open across writes or moved backwards cheaply.

The hard part is stability. A set that has read some keys must go on showing the rows it was opened on. So the database gets a list of write watchers that are told before any write: `exec`, `execScript`, and the start of a `Transaction`, which covers writes made with the engine directly. A watcher that has begun reading finishes its key list at that moment, so its rows are fixed. A set that has read nothing yet simply sees the table as it is later. A guard flag keeps the watchers' own reads from notifying them again. A `keyReads()` counter makes the laziness visible to tests.

Two other spots need attention alongside this. `kUnprocessedKonv` should be written as `Feldolgozva = False`, so the engine can use an index, and the import should create that index if it does not exist, so older files get it with their next import. Code that writes through another connection still has to call `aboutToWrite()` itself. I need to look over the callers for that.

There are several edge cases. A deleted row that a set has already keyed reads as Null rather than vanishing. A row added through the set joins the end, and the count rises by one. `deleteCurrent` leaves no current row, and `moveNext` then lands on the row that followed it, at the same position. A bookmark taken in one set must land on the same row in a fresh set that has read nothing yet. A position equal to the count must throw. After `refresh()` the set requeries and sees the current table.

The tests use 700 rows, which is enough for several batches. Row i gets code i, episode i % 7, and type D for multiples of three, so the type G query has 466 rows. They check these things:
- Opening, counting, and moveLast/moveFirst read no keys, and the first field access reads exactly one batch.
- Forward and backward walks match the expected codes, with correct positions, for a table name, a descending order, a two-term order, and a parameterised select.
- Bookmarks work across sets.
- Writes made after reading began leave 466 rows, with the deleted row reading as Null, and a requery then gives 268.
- An add and a delete made before and after the keys are read behave as described above.